The summer-time dialog resets a stored DST rule to zero whenever its index is not one the rule list offers. The dialog object also supplies the rule for the WiFi write, so an unknown rule from the device gets overwritten even if the dialog is only opened and cancelled. The value should change only when the user presses OK.

Today OnInitDialog checks m_nRule before CDialog::OnInitDialog runs. If the value is below zero or not below DST_RULE_COUNT, it sets m_nRule to 0. That writes to the member itself, and the same object is what the WiFi write sends the rule from, whether or not the dialog was opened. So a rule the list does not offer becomes rule 0 even when the user cancels. I'll drop that clamp and keep m_nRule as it came.

The combo still has to show something. After CDialog::OnInitDialog has run the data exchange, a list with no selection should show its first line. The shared base helper ShowFirstLineForUnoffered does exactly that, and the WiFi and remote dialogs are moving to it too. On OK, DDX then reads index 0, which is what the user saw; on Cancel, the original value survives. A test should pin down both paths: open with an out-of-range rule and cancel, and m_nRule is unchanged; open and press OK, and it becomes 0. It should also check that an in-range rule keeps its selected line.